The test processes have no radio backend. Other hosts, such as nimbrelctl and the small demo program, now have to choose the simulated radio explicitly at startup. The shared test entry point does not do this, so tests in areas that talk to the radio have no built-in world to run against. Each such test process should start with the simulated radio already in place.

Today the shared test main sets up gtest and gives each process its own temporary NIMBREL_HOME and XDG_RUNTIME_DIR. It clears NIMBREL_WORLD, runs all tests, then removes the temporary folder. Nothing in it picks a Bluetooth backend. The other hosts are moving to an explicit sim::InstallSimulatedRadio call at start, before the engine's first object, so test programs that drive the engine would otherwise have no stack. I will make the install conditional on a NIMBREL_TEST_WITH_RADIO define. Areas that don't need the radio then keep building without the sim library.

NIMBREL_WORLD is already unset before the call, so InstallSimulatedRadio loads the built-in world and does not depend on the developer's environment. If it returns false, main returns 2 before any test runs. That turns a broken built-in world into a clear failure instead of confusing test errors. The test CMake setup still needs a look: it should set the define and link the sim library for the test areas that use the radio.